The optics study accepts only a math mode. Every one-cell map and one-cell matrix it computes runs on a single thread, and any other engine setting the caller picks, such as the thread count or the scalar or SIMD path, never reaches it. The command-line tool and the Python module also each check the energy list and thread count in their own way, with their own messages. I want the optics study to follow the same engine options as the rest of tracking, and I want one shared rule for building an evenly spaced energy list and for validating an optics request. Both front ends should then behave the same and report errors in the same words.

Today `cellsof` builds its own `engineoptions` from scratch. It copies in only the `mathmode` it is handed and hard-codes `threads = 1`, reasoning that the work is a few particles. Everything above it passes that `mathmode` along: `onecell`, `cellmatrix`, `closedorbit`, `continueorbit`, `closedorbitfrom800` and `opticsscan`. So a caller who chose the scalar path or a thread count for the rest of the run gets an optics result computed under different engine settings. The engine borrowed through `borrowengine` is also probably a different one from the engine the caller's tracking uses.

The fix that fits the code is to pass a `const engineoptions&` through the whole chain and hand it straight to `borrowengine`. I could add separate thread and path parameters next to `mathmode`, but that keeps growing the signatures every time the engine gains a setting. Passing the options object means the optics study honours whatever the caller configured, now and later. I'm dropping the single-thread override deliberately. With eight displaced particles, extra threads buy little, but matching the caller's configuration matters more than that small cost. If single-threading is wanted for optics, the caller can still ask for it.

The front ends need a common way to turn a from/to/count request into energies, and one common check. For the range, I can't reuse the plain `scanrange::at` formula. When `from` dwarfs `to`, `from + (to - from)` need not give back `to`, so the last energy must be exactly `to` and the first exactly `from`. The interior points use the linear formula. A count of 1 yields only `from`, and a count of 0 yields an empty list, which the request check then rejects.

The check takes the option prefix (`dashes`) so the CLI and Python can each word the names their own way. It rejects an empty energy list or one longer than `maxenergies`, and reports the bound. It passes each energy through `validenergy` and words failures with `badvalue` and `valuekind::energy`, formatting the number with the existing `real` helper. It refuses a thread count above `maxthreads` in the same style. An empty string means the request is fine. That mirrors how the dynamic-aperture request check is being shaped, so the two studies report errors alike.

Other things have to move with this. The optics header declarations need the new signatures and the two new entry points, probably along with an `opticsrequest` type holding `energies` and `engine`. Every caller of `opticsscan` and `closedorbitfrom800` has to build full `engineoptions` rather than pass a `mathmode`. That probably covers the optics command-line tool, the Python optics binding in its new split-out file, and the dynamic-aperture code that now includes the optics header for the closed orbit. Each of these still needs a look.

Tests should pin down several things. The energy list's endpoints must be bit-exact, including a case with a large `from` and a tiny `to`. Counts of 1 and 2 should give the right lists. The check should give the exact messages for an empty list, an oversized list, a bad energy and too many threads. And `opticsscan` rows should be identical across thread counts and match the previous single-thread results for the same math mode. That last check confirms that passing the options through changed nothing numerically except what the caller asked for.